The bitmap picture on the main window's tab page has its design button-face colour repainted in the running button colour. Under styles where a tab page is not the same colour as a button, the picture shows a visible patch around it. It should blend with the tab page it sits on.

Today Form_Load passes palette().color(QPalette::Button) to ReplaceColor as the colour that replaces DesignButtonFace. The picture sits on a tab page of tabData, not on a button. Many styles paint the tab pane in a colour that is neither the Button colour nor the Window colour, so the recoloured background no longer matches its surroundings. I could pick some other palette role, but no role reliably gives what the style paints for the pane. Instead I want modBitmap to ask the style itself. It should fill a small image with the Window colour, draw PE_FrameTabWidget with a QStyleOptionTabWidgetFrame set up from the tab widget, and read the pixel at the centre, away from the frame border.

There are a few edge cases. The tab bar may be missing, so I fall back to RoundedNorth for the shape. The painter must end before I read the pixel. Form_Load then passes TabPageColor(ui.tabData) to ReplaceColor. A test should check that a background pixel of Picture1 equals the tab page colour rather than the Button colour.